The overwrite strategies for downloads are only checked on the happy path, where strategy 1 replaces the local file. Strategies 1 and 3 should replace an existing file only once the download is verified. A download cut off partway, or one answered with a server error, must leave the user's file as it was and leave no stray files in the folder. A later successful retry should still replace it.

Right now a received download is checked in verify through hashAside. hashAside always opens the file and runs the chunked hasher over 5 MiB blocks on the thread pool, which is what an upload needs. Verifying a download probably only needs the whole-file hash, so the chunk hashes are wasted work there. I want hashAside to take a flag that says whether chunk hashes are wanted. The opening and hashing then move into one helper on the chunked-upload side, so the thread-pool lambda becomes a single call. verify passes false and keeps QIODevice::ReadWrite, so an empty body is still checked as an empty file. The upload caller probably has to pass true so its behaviour stays as it is; I still need to check every caller of hashAside. The header comment also needs updating to describe the flag.

The test should pin down the failure cases for both strategies, 1 and 3. First a download cut off after a few bytes, then a forced 500 on the object endpoint. Each must end in the Error state with the file still reading "mine". A third, clean run must complete and write "remote". At the end the folder must hold only o.txt, which proves no partial or temporary file is left beside it.